The batch runner and the workbench window each check the same things in their own code, so their messages can drift apart. Today, when a records table (such as a CSV) is opened as a vector file, only the batch runner explains that it looks like a table and says how to read first records from it. The hindcast checks (missing target, bad years, bad thread count) are also written twice. Both front ends should describe the same problem in the same words, each pointing to its own way of fixing it, and tests should hold them to that.

At present the batch runner has its own `tableAdvice`. After a file fails to read as a vector file, it reads the whole file, decodes it with the chosen encoding, asks `vec::tableLook` whether the text looks like a table, and adds " To read first records from it, use --records FILE". The window has nothing that matches this, so its error label can say something else entirely. The hindcast page works the same way on its own. It builds its own year parser, its own "needs a target species" text, and its own thread-count refusal through `ops::threadCountRefusal`. The batch runner, for its part, picks hindcast targets in `chooseHindcastTargets`. These are two copies of one set of checks.

The cause is that each front end owns its checks. I want one check per problem, living in ops, that returns diagnostics. Each front end then only renders them: `ops::windowText` for the window and `ops::batchUsageText` for the batch runner. For hindcasts this means an `ops::HindcastRequest` that carries the data, species, settings, years, whether years apply to the target, and the several-species targets. `ops::checkHindcast` checks that request, and `ops::readYears` handles the typed year field. Aligning the strings by hand in both places would be quicker, but it is exactly what let them drift. A shared diagnostic with two renderings keeps the meaning in one place and leaves only the "how to fix it" tail different.

The table advice works the same way. The shared description ends in front-end-specific advice: "--records first.csv" for the batch runner and "the \"Records table...\" button." for the window. The test therefore compares the part before " To read first records from it, use " and then each tail. The window must also leave no data loaded when this happens. For an unwritable report path (a missing folder such as none/r.pdf), both should report one message with identical text. In the window this comes after a forecast run with reliability off.

This also changes the callers. `HindcastPage::start` builds the ops request, asks for the first refusal, and hands `request` straight to `ops::hindcast` inside the worker. The batch runner drops its local table advice and target choosing, and builds the same request from `BatchOptions` in a new `hindcastRequest` helper. The R binding still needs a look to see whether it should go through the same ops entry points.

The tests should pin down three things. For a records table read as a vector file, the batch runner exits with status 1 and gives exactly one "looks like a table" line ending with the --records advice. The window shows the same description with its button advice in Label7 and holds no data. For the report path, the window's messages equal the single batch error line that names the path. Finally, for a thread count of "0", `checkHindcast` yields exactly one diagnostic. Its `windowText` must equal the window's message, and its `batchUsageText` with the "earlylate-batch: " prefix must equal the batch runner's first error. That proves both front ends speak the same check rather than merely agreeing today.